When only a narrow strip of a model label or text box is repainted, a long line built from its characters still sends every glyph to the painter, even though the clip hides most of them. Repainting should draw only what the repainted columns can show, so partial updates stay cheap.

Today HeldLine::Draw either draws the whole QTextLayout line or sends the full glyph run through drawGlyphRun. ModelLabel and ModelTextBox call it with no knowledge of the exposed rectangle and rely on the clip alone, so the painter still works through every glyph. For labels with several laid-out lines, every line is drawn even when it lies far from the exposed area. I want an overload that takes the exposed columns from left up to right and draws only the glyphs whose ink could reach them. A glyph's ink is its position plus its ink box, widened by the same margin ShownGlyphs already uses. So I move that constant into the header as kInkReach, and both places share it.

I trim the run from each end rather than filtering glyph by glyph. This keeps one contiguous QGlyphRun made from raw data on the same raw font. If nothing reaches, I draw nothing. If everything reaches, I reuse run_ as it is. The whole_ path keeps drawing the full line. Callers pass the event rect's right() + 1, because QRect's right is inclusive. In the label's multi-line path I skip any line whose natural rect, grown by its height, misses the exposed rect. A test should check that a narrow repaint gives the same pixels as a full one, and that glyphs at the edge, whose ink spills over by a fraction of a pixel, are still drawn.